Processing a campaign gets slower and hungrier as the campaign grows. A run reads every member into memory and every item already sent to them before it queues anything, so a very large campaign holds all of it at once. I want a run to keep only about one member in memory however large the campaign is. The run should stay close to the cost of plain SQLite reading the same rows: within 2.5 times the time and 3 times the peak memory. What gets queued, the status announcements, and the skipping of made-up "~tmp" addresses must stay exactly as they are.

Today `Process` chooses a path by campaign type. Untracked types go through `processAllItems`. Tracked types first fill a `SentItemSet` for the whole campaign and then call `processSequentialOffset` or `processIncremental`. All of these run on `forEachMember`, which takes the complete `QList<CampaignMember>` from `readCampaignMembers`, uses its size as the total for `StatusChange`, and calls a `std::function` handler with a recipient number from `m_messages.addRecipient`. `queue` then asks the message queue to `WriteMessage` with a `qdCampaignMsg`. The item list is also read with a statement built as text around `SQLStatement::Quote`.

Memory grows for two reasons: the member list and the per-account bit sets, both sized to the campaign. Trimming the containers would not change that. The real fix is to read members as a cursor and queue each one as it arrives. I plan a `CampaignMemberReader` with `next(member)` that also carries that member's sent items in `member.sent`. A `ReceivedItems` object built once from `m_items` decodes those items, so `has(i)` replaces the old bit-set lookup. The reader only needs to join sent rows for tracked types with at least one item, so I pass `tracked && !m_items.isEmpty()`. The three type handlers collapse into one `queueDue(type, member, received)`. It queues the first item not yet received for Incremental, every item not received whose `Interval` days have passed for SequentialOffset, and every item otherwise. The day count stays 64-bit because `member.since` can be the zero date.

Without a list, the announced total has to come from somewhere else. A separate `CampaignMemberReader::count` query costs a full pass, so I make it only when a tracked run has a listener, checked with `isSignalConnected` on `StatusChange`. Untracked runs never announced before, and a listener who isn't connected can't tell the difference. The count and the stream come from two reads, so they probably agree only while nothing writes to the rows between them. That still needs a look.

Member emails now arrive as UTF-8 bytes. Building a `QString` for each member just to test the prefix would be waste, so `isTemporaryAddress` takes a `QByteArrayView` and checks `~` followed by t, m, p in either case using `| 0x20`. For ASCII prefixes this matches what the old case-insensitive compare matched, and a shorter address is never treated as temporary. A temporary address is still announced and counted before it is skipped, as before. The announcement converts the bytes with `QString::fromUtf8`.

Other pieces have to follow. `CampaignMessages` loses the recipient number: it gets `setRecipient(account, email)`, `append(item)`, `line(item)`, `recipientEmail()` and `recipientAccount()`, and `qdmsgqueue` gets a `writeLine` taking those values. The header drops `SentItemSet` and the `MemberHandler` type and forward-declares `CampaignMember` and `ReceivedItems`. The item query moves to a prepared `CampaignQueries::Items` with a bound `CampaignRecID`, which needs an `openForwardQuery` overload that takes values. Campaign type codes move out of the anonymous namespace into `CampaignTypeCodes`. The benchmark should run each side in its own process so that peak memory is measured per side.

Tests should pin the queued lines and the collected messages for all three types against the current behaviour. That includes items ordered by `Interval`, an incremental member who has everything, a member since the zero date, and mixed-case "~TmP" addresses being skipped but still announced. They should also check that `StatusChange` carries the right running count and total when connected, and that nothing is emitted for untracked types. A campaign with no items must produce no lines.